The test JACK server always runs with a fixed period of 1024 frames at 48 kHz, so each MIDI event can wait about 21 ms before it moves. That is fine for ordinary integration tests, but benchmarks need to measure timing with less of this built-in delay. Callers should be able to choose the period size while existing tests keep today's behaviour.

Today JackServer::start launches jackd on the dummy driver with "-r 48000 -p 1024" written into the argument list. Every cycle is 1024 frames, so a MIDI event can sit for up to one period, about 21 ms, before it is delivered. Benchmarks that time round trips through JACK would mostly be measuring that period. The simplest fix is to let the caller pass the frames per period and send it to jackd with QString::number in place of the hardcoded "1024". In the header I give the new parameter a default of 1024. That way the existing callers, such as the shared-server test environment that calls start with only the error pointer, keep the same server without any edits.

I keep the sample rate fixed at 48000, because the header comment describes latency in terms of that rate. The -S -t timing behaviour also stays as it is. I am not validating the value here: if a bad period is passed, jackd should refuse to start, and the existing startup wait should then report the failure through `error`. A test would probably start a server with a small period and check that a client can connect and that MIDI still arrives whole and in order.